The sleep score form reaches into the main window just to borrow its save dialog. That ties a feature form to the application shell. The score file should still be saved through the same one shared save dialog, but the sleep form should stop depending on the main window.

Today `TSleepScoreForm::SaveScoreFile` takes `MainForm->SaveDialog` by reference. It then sets the file name from `Session.ScoreFileName`, the `psf` extension and the score filter. That one field access is the only reason the form includes the app main form header. The tail, rotor and IR forms and the stimulation form do the same thing, so I am moving all of them at once. Each one should ask a platform-level accessor for the shared `TSaveDialog` instead of going through the main form. I am keeping a single shared instance rather than giving each form its own dialog. That way state that persists across saves still carries over.

In this file the change is narrow. I drop the main form include, include the platform file dialogs header and fetch the dialog through `SharedSaveDialog()`. The save test has to follow. It currently primes the main form's `Filter` and `FilterIndex` with a metafile filter at index 2 before clicking save. It should set them through the shared accessor instead. The test should still check that exactly one save request is made and that the parameter block and every epoch state are written. It should also check that the form overwrites the stale filter it was left with.